The check on whether a server-given name may become a single local path component is a static method on the HTTP network controller. Library code has to include the network protocol header just to use it. It should become a general path utility, with the same behaviour.

Today `HttpNetworkCtrl::isSafePathComponent` rejects an empty name, ".", "..", and any name containing '/', '\' or NUL. The library-text helper and `libraryFileExists` call it, and so does the download branch of `SendHttpRequest`. Those two callers include `HttpNetworkCtrl.h` for nothing else. The rule is about paths, not HTTP, so I'm moving it to `NSPathIsSafeComponent` in `Platform/Foundation/NSPathUtilities.h`, next to the other Foundation-style helpers that `NSFileManager` already sits beside. I'm keeping the exact semantics, including the explicit three-character find set so that NUL stays in it.

I'm removing the declaration and its comment from the header and the definition from the controller. The controller and both library callers switch to the new header. That leaves the controller-tests file testing something it no longer owns, so the `HttpNetworkCtrlNames` case goes. Its table should be carried over to a test of the new function. It covers "chair.png", "a b..c", "..hidden", "", ".", "..", the slash and backslash forms, and the embedded NUL. Where that test lives still needs a look.